The shared-query test checks for a missing table by comparing against the bare number 3001. That number does not say what it means, and it can drift from the value the database layer throws. The test should instead name the table-not-found code the library already defines, so it stays tied to that code.

In the ReadAgainOnlyAfterAChange test, queryShared runs after the table has been renamed, and again after another connection drops it. Both times the test expects errorOf to return the literal 3001. The database code has a named constant, db::kTableNotFound, and RowWriter throws it when a table has no columns. Elsewhere, error construction is moving toward RuntimeError::naming with such constants. A magic number here hides the intent and could silently disagree if the constant's value changes.

I'll compare both assertions against db::kTableNotFound rather than adding a local alias, because the db namespace is the source of truth. Nothing else in the test changes. The count(2) check between the two failures still holds. Whether the symbol is reachable from this test's includes probably needs a quick look. The test should still require that both the renamed-table case and the dropped-table case raise the table-not-found code.